Reading audio files still has rough edges. A WAV whose header gives a sample rate of 0, or one above what the tool accepts, is either turned away with the generic "unreadable" text or let through, instead of being refused with its rate named. The "truncated at one hour" note should appear only when a file really holds audio past the hour, including FLACs that do not state their length. Reading a very wide file, or a FLAC whose length is missing or wildly overstated, should take memory in proportion to what the file actually holds, so it still loads when memory is tight.

`readAudioFile` returns an `ImportedAudio` with `ok`, `samples` and `message`. Today it covers the common encodings, mixes channels to mono, and handles files that are cut off, not audio, or empty. Three cases need pinning down. The first is rates out of bounds. libsndfile will not open a WAV at 0 Hz or above 2^31 - 1, so the reader never learns the rate from it, and the refusal has to come from reading the header myself. The accepted range is 1..384000 Hz, and the text is "File audio non accettato: campionamento di N Hz fuori dai limiti (1..384000 Hz)." The other two cases are the hour cut and memory use.

The header scan walks the RIFF chunks until it finds "fmt ". That means honouring the pad byte after an odd-sized chunk, which is why the test puts a three-byte JUNK chunk ahead. A chunk whose declared size runs past the end of the file hides "fmt ". In that case there is no rate to name, and the generic unreadable message stays. 384001 and 4294967295 must be refused by name. 44100 behind the same junk must read normally, so the scan cannot reject a valid file. The window tests elsewhere check the same text and that the previous trace stays, while 1 and 384000 Hz load at their own rate.

For the hour cut, the right test is whether a frame exists past the limit, not whether the count reached it. A file of exactly the hour must give no note, and one frame more must give "File audio troncato: raggiunta la durata massima (un'ora, al massimo 172 800 000 campioni)." This has to hold even when libsndfile reports no length. For a FLAC without a total, `info.frames` comes back as SF_COUNT_MAX, so the stated length cannot decide it. I will probably read on until either one frame past the hour is found or the file ends. At 1 Hz the hour is 3600 samples, which keeps the fixtures small. The CLI's JSON gains a list of notes that matches what the text prints, and it should agree with this.

On memory, the read block seems to scale with the frame width. Reserving from the stated frame count is also unbounded: an unstated length reads as SF_COUNT_MAX, and a length can be overstated as 2^36 - 1. I want the block to be a fixed number of samples rather than a fixed number of frames, so 1024 channels do not widen it. The output should grow with what is actually decoded instead of being reserved up front from the header. Capping the reservation at the hour limit is the tempting shortcut, but it still reserves far more than a ten-second file needs.

To test memory, I lower RLIMIT_AS to 64 MB above current use and read inside EXPECT_EXIT. The limit binds the whole process, so it has to run in a child. The child prints what it got to stderr, which helps diagnose a failure. The cases are a 1 MB WAV of 512 frames in 1024 channels, plus the same ten-second tone as a FLAC with no total and as one with an overstated total. I first assert that libsndfile really reports no length for the unstated file, so the test cannot pass vacuously.

Measuring address space in use from /proc/self/status now appears in two other tests. Moving it into a shared support header, as `test::addressSpaceInUse`, lets all three use one copy. The WAV fixture writer probably needs to accept chunks ahead of "fmt ", and the FLAC writer needs to accept an optional stated total. Both still need a look.